In the practice window, buttons that cannot be used right now are shown greyed out. Once a position is answered, Roll and Done sit there disabled, and greyed buttons read poorly. Only the actions available at that moment should appear.

Today, in showPosition's early-return branch, I call setEnabled(false) on m_btRoll, m_btDone and m_btAgain, and I enable m_btNext only when sol is non-null and sol->winnable(). In showSelection I enable Roll and Done only while !m_answered, and Again and Next always. So the widgets stay on screen and just grey out. The fix is to swap enabled state for visibility: hide in the first case, setVisible for Next, and in showSelection use setVisible(!m_answered) for Roll and Done and show() for Again and Next. That way Again and Next come back on the next selection, and Roll and Done come back with them while !m_answered.

I can't keep using setEnabled anywhere for these four, or the two states would mix. The hidden widgets may shift the layout, which probably needs a look. The test should check that after answering, btRoll is not visible and btNext is visible. That only holds if the window is shown, because isVisible is false for widgets whose window isn't shown, so the test must show it.